The mesh load benchmark always runs at full size, which is too slow for anything quicker than a dedicated timing run. It also leaves behind a /tmp folder holding the mesh file after every run. It should fit the same small-size mode the other benchmarks are moving to, so that a quick run checks that it works without timing at scale. It should also clean up its scratch folder when the process exits.

Today the benchmark fixes its size at compile time: kChunks is 10, and kGrid is 100 quads a side, which gives 20,000 triangles a chunk. Folder() calls mkdtemp on a /tmp pattern once, falls back to "/tmp" itself if that fails, and never removes anything. The load loop checks that GetFaceTotal() equals the literal 200000. So there is no way to shrink the run, and every run leaks a folder with a sizable mesh in it.

I size kChunks and kGrid through the shared BenchSize helper, at 10 and 2 chunks and at 100 and 20 quads a side. That makes them plain const instead of constexpr, so kSide follows. kBones stays constexpr at 4, since it does not depend on size. The hard-coded 200000 has to go, or the small mode would always report "the mesh did not load". I replace it with 2 * kGrid * kGrid * kChunks, which is the same number at full size. For the folder I use the scratch::Folder type the other benchmarks are adopting, held in a function-local static. Its destructor then removes the mesh at process exit, and Folder() returns a reference to its path. That drops the need for unistd.h. I keep the static rather than a per-benchmark folder because the file is written once and reused.

One edge case needs a look. If the folder cannot be made, path() is probably empty, and the old "/tmp" fallback is gone. The writer would then aim at a root-relative path, so I should check how path is built. A test should pin down that both sizes load and report the expected face total.